Test records need to say which procedure profile a series was run under. Today nothing in a finished series carries the profile, so a record cannot show it, and an auditor cannot tell whether a test followed a fixed profile or the custom method. Each record should name the profile in force when its series started. Records must otherwise stay as they are: peaks and trace values in hundredths, missing smoke readings left empty, the same outcome, timings, operator, vehicle and limit. Saved records and unsaved files should not differ from those written today.

Right now `TestArchive::partsOf` rebuilds a lane-side `SeriesOutcome` into `SeriesParts`. It copies the method, snaps, counted indexes and result, and rounds each snap's `peakK` and `peakN` to hundredths so a float reading is not stored as 1.2999999523162842. It maps `Ending` to `TestRecord::Outcome` and derives `endedMs` as `startedMs` plus the msecs from `started` to `ended`. It builds the trace from `startedMs + offsetMs`, storing NAN for K when `hasK` is false. `recordOf` then takes operator, vehicle and limit from `outcome.subject` and puts them in the `RecordContext`. So the archive sits between two shapes of the same data, and every new fact a record needs has to be copied through both.

The profile stamp is that kind of new fact. `LaneSession` now stamps `testProfile` when a series starts and passes it to the outcome. I would rather not add one more field to `SeriesParts` and one more copy in `partsOf`. I'll move the outcome into the records layer as `FinishedSeries`, holding subject, profile stamp, snaps and trace, and have `buildRecord` take it directly. The archive then only supplies station, lane, software, meter address and last calibration. The rounding, the ending mapping, the NAN trace entries and the end-time arithmetic have to go with it into the records code, probably into `buildRecord`. That move needs a careful look so none of them is dropped, and the rounding helper here goes away.

Beyond this file, the session's metatype registration, signals and includes move to `records/finishedseries.h` and `records/testsubject.h`. `FreeAccelCsv::line` and any slots on `seriesFinished` or `seriesAbandoned` still need checking against the new type. `keepSeries` keeps its flow and only takes the new type.

A test should build a record from a finished series and pin down these things: peaks and trace values rounded to hundredths, NaN K where no K was read, `endedMs` from the wall-clock span, and each ending mapped to the right outcome including Abandoned. It should also check that operator, vehicle and limit still come from the subject, and that the profile stamp appears in the record.